When a PDF file is picked in Printer Setup, the first print offers that file, which is right. The next request then offers the previous PDF's own name again (reports-1.pdf), so one document's name is offered for another. After the first save, each PDF question should open in the folder last saved to, under the name of what is being saved. Separately, the paper after Printer Setup should be exactly what its dialog showed.

Today PrinterSetupClick records the destination and paper before the dialog runs. Afterwards, if a queue is now picked where before there was a PDF or another queue, and the paper is unchanged, it calls UseQueuePaper. That guess belongs in the dialog, which is being changed to work out the paper it shows and to leave the printer on it, so the click handler should just trust it. The PDF preset has a related problem. PdfPreset reads the printer's destination, and the printer's output file is probably rewritten by each save. That is why the second request offers the first request's PDF. The printer cannot tell "the file the user named in Setup" apart from "the file last written".

So I keep that intent in a small tPdfNames held by a shared_ptr in tPrintCommands and passed through tReportWindowContext. Both the commands and every report dialog then see the same state. Setup sets SetupFile when it leaves a PDF destination, and clears it when it leaves a queue. A successful save records LastFolder and clears SetupFile, so it is not offered again after a save. PdfPreset falls back to LastFolder, then to documents. Test fixtures that build a context need the new member, and the ChooseQueue stub must now apply the queue's paper itself. The test should pin this down: the first request offers the chosen file, the second offers Reports.pdf in its folder.